A conversion run can destroy its own inputs. When a record's output page resolves to the database, the conversion log, the settings file, a replacement-text file or a template already read in the run, the page is emptied and written over it. This happens with no warning. A template that is the log itself makes the run read its own growing output. Such a run should stop with a clear message naming both roles before anything is emptied. Separately, output pages whose folders do not exist yet should have those folders created rather than failing.

Today `writePage` reads the template when `KeptLines` says it is not current. If the template turns out to be the log, it calls `kept.forget()` so the template is reread as the log grows. It then opens the page with a plain `TextWriter`, which empties any existing file. If that page is the kept template, it rereads the now-empty template. So overlapping the output with the template quietly yields an empty page and a lost template. Overlapping it with the database, the log, the settings file or an `extextfile` is not looked at at all. Reading the log as its own template only makes sense until the run chases its own lines.

I want the run to remember every file it reads and refuse, by file identity rather than by spelling, any output name that reaches one of them. Rereading or tolerating the overlap, as the current code does, still destroys the user's file, so refusing is the only honest outcome. `RunState` gets the set. `pagegen` seeds it with the database, the log (already stamped), the settings file and each replacement-text slot. A template joins it whenever it is freshly read. A template equal to the log now throws a `Failure` instead of forgetting its lines. The output check must come before the `TextWriter` is constructed, because construction is what empties the file.

Templates named by patterns with tags are known only per record, so the set grows across the run. A page is then also refused if it would overwrite a template used by an earlier record, which is what I want. Empty or missing replacement-file names should probably be skipped by the name-based add; that needs a look. Hard links or symbolic links to an input should be caught because the comparison uses device and inode. The page now opens with the folder-making mode, and the other `TextWriter` callers move from the old bool to `Open::New`.

Tests should check several things. An output named like the database, the log, a replacement file or the template fails, and that file's contents stay intact. A template that is the log fails with its message. A page in a missing folder is written.